An interrupted update can leave the installation without a program. When the unattended run is killed while it replaces a program file, the file may be missing until a later run finishes, and the crash-and-resume test currently accepts that. What is wanted: at every moment each program is whole and present, either the old one or the new one, never a part and never absent. The only exception is tb700_d.exe, which this release retires; it may be the old one or gone. A machine that loses power mid-update must still start.

Today ExpectNoPartialProgram accepts three states for each entry in kPrograms other than tb700_d.exe: old, new or absent. A missing file is simply skipped. That matches how the replacement appears to work now: the old file goes first and the new one is then written through a temporary named after it. The kill points for zelar700.exe and tb700_h.exe are triggered by programDir plus "zelar700.exe.tmp" and "tb700_h.exe.tmp". The gap between the removal and the finished write is exactly the window I want to close.

The file phase will replace each program in place, so the old file stays until the new one is committed over it. I can't rely on the temporary keeping the "<name>.tmp" form, so the two kill points will watch the program path itself. The faults test should then look for any leftover .tmp in the folder rather than one fixed name. A failed or interrupted phase must also retire nothing: tb700_d.exe stays until the phase succeeds. That is why it is the one file allowed to vanish, and why "new" is never accepted for it.

In the test, for every program other than tb700_d.exe, I will fail with "is missing" when the path does not exist. The existing skip stays in place so the content comparison does not run on an absent file. The opening comment changes to the new rule: each program whole, old or new. The faults helper ExpectNotInstalled gets the same existence check. In the file-phase tests, the locked-tool and failure cases should show that the old programs, tb700_d.exe included, are still there.